The fuzz harness lets inputs ask for many search threads, through the UCI "setoption name Threads value" line or the "CORES" command. Each thread has tables of its own, so inputs get slow and trip the fuzzer's memory limit. Such inputs should be skipped like large hash requests, and the thread count should not leak from one input to the next.

Right now asksForLargeTables only screens the hash size. It checks a "MEMORY" line and "setoption name Hash value", and skips the line when the clamped number is over 64 MB. A thread count is never checked. Yet every search thread brings its own tables, so a line asking for hundreds of threads costs memory and time much as a huge hash does. I want the same screening for "setoption name Threads value" (case-insensitive, offset 28) and for "CORES" (case-sensitive, like MEMORY, offset 5), skipping anything above 8. I read the number with readClamped and a bound of 1 << 20, as the hash checks do. Small values still go through, so the parsing code keeps its coverage.

Skipping alone is not enough. An accepted value of up to 8 would stay set in the next input, so resetEngine also has to put settings.threads back to 1 next to the other defaults. A test should show that "setoption name Threads value 9" and "CORES9" are skipped, while 8 passes.